The skin list view draws every row from scratch with GDI+ on each paint. That includes the highlight shapes, the gradient fills, the pictures, the solid fills and the border, even when a row only moved by whole pixels while scrolling or looks exactly as it did before. Scrolling and hovering in report and icon mode do far more blending work than they need to. The list should reuse what it has already drawn and produce pixel-identical output. Tests also need a way to make the list draw everything the old way, so the two results can be compared pixel for pixel.

Today `DrawHighlight`, `DrawCells` and `DrawBorder` paint straight into the `graphics::Graphics`, and `DrawHighlight` and `DrawBorder` are const. The icon-mode `DrawCellHighlight` is a free function in an anonymous namespace. It fills a rounded path with white, then fills it with the accent gradient, then strokes the outline. All of it is rebuilt and re-blended on every paint. The same is true of pictures drawn through `DrawImageRect` and of solid fills. The list already keeps decoded pictures in `pictures_` and text measurements in `Texts()`, but it keeps nothing of the drawn result.

I plan to keep the foregrounds themselves in a `KeptForegrounds` store. The store is created lazily by a new `Kept()` accessor and dropped in `ForgetKeptDrawing` together with the pictures and the text kit. Each drawing gets a `ForegroundKey` built from its kind, its colours, and its offset relative to an `area` rectangle, which covers the row's kept drawings. That makes the key independent of where the row currently sits, so a row scrolled by whole pixels finds its earlier drawing. `PutKept` takes a callback that draws at a shift (dx, dy), so the same code serves both a first draw and a replay. Because drawing now records into the store, these methods lose their const, and each drawing step takes the `area`.

The icon cell highlight becomes a member so it can reach `Kept()` and `MemoryDc`. It is kept as three separate entries (white, gradient, outline), because those are three blends and each has to blend over what the previous one left. The key includes the from, to and line ARGB values, so the hot and selected alphas never collide. `FillKept` does the same for solid fills.

Pictures need a stable name in the key, and hashing the bytes each time would be wasteful. I add a `Serial` to `DecodedPicture`, assigned from a counter `pictureSerials_` that only ever increments. Since `pictureSerials_` only ever increments, a serial is never reused, even after `pictures_` evicts its oldest entry, so a stale kept drawing can never match a different picture. `PictureSerial` returns 0 when nothing is kept. There is one edge case: a picture scaled to another size is resampled, and the samples do not follow a whole-pixel move. So `DrawPictureKept` keeps only pictures drawn at their native width and height, and draws the rest directly.

Tests need the uncached path for reference, so `SetKeepsDrawing(bool)` is public. It sets `keepsDrawing_`, which defaults to true, and forwards the flag to the store if the store exists. `Kept()` applies the flag when it creates the store, so the order of calls doesn't matter. The forward declarations of `KeptForegrounds` and `list_paint::Box` go into the header. Call sites such as `DrawIconCell` compute the area with `KeptArea(b, clip)` and pass it through.

The test should host the list on a skinned window with a non-uniform ground, where no two places look alike, so that a misplaced replay shows up. After each step it reads the screen back and compares it with a second list that has keeping turned off. The comparison covers report and icon mode; the top of the list, line steps, jumps and the end; and selected, hot, described and coloured rows. The pixels must be exactly equal.